Every view model carries its own copy of the helper that hands a pool thread's result back to the GUI thread, and several of them build the same set of trashed original paths from a clean report. The copies differ in small ways and may drift further apart. I want one shared version of each, so that every model behaves the same and a fix lands in one place.

In this file, CleanupViewModel defines a private postTo template in its anonymous namespace. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda runs only if the QPointer still points at a model. The same template appears nearly word for word in SmartScan, Privacy, Performance, Applications and CloudCleanup. The only real variation is that the Applications copy returns invokeMethod's bool. A shared header, probably app/models/PostToModel.h, has to keep that return value, or the Applications callers break. That header needs a look. applyClean also builds a std::set of item.original.native() by hand, exactly as SmartScan and Privacy do.

I'm choosing a shared header over a common base class. The models share no base for this, and a free template that takes the QPointer keeps each call site as it is. The set-building is really a query on the report, so it moves to CleanReport::trashedOriginals(), and the comment about comparing byte for byte stays at the call site. A test should check that trashedOriginals returns one entry per distinct original, in native bytes. It should also check that a post queued after the model is destroyed does nothing, and that posts from one thread run in the order they were queued.